The comment-list application rules live in one header, but that header also offers applying a template to a list owner as one undoable step. This drags the owner type into code that only needs the plain rules. The owner form should sit with the template store, next to the editing of the current template, and the rules header should stay free of owner knowledge.

Today the application header forward-declares CommentListOwner and declares applyTemplate(const Template &, CommentListOwner &). Its implementation copies owner.allComments(), marks the owner's visible comments in a QSet, runs the callback-based applyTemplate on that scratch copy with no expansion, and hands the result back in one change. For that it pulls in CommentListOwner.h, Strings.h and QSet. The store header is growing an EditedTemplate, which is itself a list owner with an undo history, so the owner-level form belongs there with the rest of the owner machinery. I am moving the declaration and body into TemplateEditor.h/.cpp rather than into a new header because those includes already move there.

In this header I drop the forward declaration and the owner overload. I point the opening comment to TemplateEditor.h for the list owner's form, one undo step. The plain-list and target overloads keep their signatures. Callers of the owner form probably need to include TemplateEditor.h now, and I still need to check that. A test should pin down that applying through an owner still changes only visible comments and produces a single reset.